When a page holds a zero-length packet, the scanner gives it a block size read from the bytes of whichever packet follows. The frame and sample counts it builds from block sizes then go wrong. Empty packets should be recognized as empty.

In followPackets, when a new packet starts, I call blockAt with a pointer to its first byte and a length of page.body_len - at. That is the rest of the page body, not the packet. blockAt returns kEmpty only when bytes <= 0. So an empty packet whose lacing value is 0 is not caught unless it sits at the very end of the body. Otherwise blockAt reads the first bits of the next packet as if they were its own. That empty packet then shows up as a real block, and its frames follow from it and the block before.

The fix is to pass lacing[i], the size of the packet's first segment. A zero lacing value then yields kEmpty. A packet that spans several segments has a first segment of 255 bytes, which is ample for the header bits blockAt needs. I also update blockAt's comment to say bytes covers only the first segment, and reword the kNone/kEmpty comment.

A test should put a zero-length packet between audio packets on one page and check that the total frame count matches what vorbisfile reports.